There is no way to void a receipt that was issued by mistake. Today the only option in the receipt history list is to delete it, and deletion loses the number and the content. Admins need to be able to void a selected receipt from the list's context menu, so that it keeps its number and content.

The receipt history page's setupUi builds the list's context menu, pmList. After the mnN3 separator it holds only "删除选中收据(&D)" and "删除所有收据(&C)". Voiding should sit with those actions that change a receipt. I am putting "作废选中收据(&Z)" just above delete, so the user sees it before delete. The shortcut Z avoids clashing with the existing P, V, D and C. The action is named through named(), like its neighbours, which lets the page connect to it and lets tests find it by the name mnVoidReceipt.

The page side does the actual work. It needs a mnVoidReceiptClick handler, gated to admins the same way delete is, which opens the void dialog and refreshes the list afterwards. The header also needs a member for the new action. The delete confirmation should point users toward voiding, so the test that checks that question text has to change with it. A test should trigger the action for a non-admin and for an admin, and check the refusal and the voided result.